With a GGA-only receiver at 1 Hz whose fixes scatter widely (about 17.7 m drawn afresh at each fix, HDOP 5 claimed), the motion tracker cannot tell a standing car from a moving one. Over the two seconds it judges by, a standing car reads anywhere from 6 to 48 m/s and a car at 30 km/h from 0 to 45 m/s. Cheap receivers like this are common, so this needs to work. A standing car should read speed 0, a driving car should read moving within about 10 s of setting off, and no reading should exceed about twice the true speed.

Today the motion test loops over rows, each a trip of stands and drives with a chosen scatter. For every told fix in a stand it counts any nonzero speed or known course as a standing fix that moved, skipping the first 7 s after a drive. It then expects that count to be exactly zero. On drives it only checks speed and course error after `movingFrom` seconds. Nothing checks how high a reading may go, so a wild overestimate early in a drive passes as long as the later error counts stay within the allowance.

The trouble for a wide, fresh scatter is the baseline. Speed comes from nodes two seconds apart. With about 17.7 m of independent error per fix at 1 Hz, the spread of that difference is larger than the speeds being measured; the header comment puts the error at about 18 m/s. The fix I am making in the tracker is that when the learned jitter says a fix's mean square error is beyond `WideSquares` per node fix, motion comes from a line fitted over longer baselines, up to 16 s, instead of the node pair. A speed over T seconds of n fixes errs by roughly s·sqrt(2/n)/T, so the longer line brings the error down to something usable. Simply raising thresholds on the two-second nodes would only trade false starts for missed drives, because the noise there is as large as the signal.

The test has to follow. A longer baseline means two things. First, the drive shows in the stand that follows for longer than the 7 s now skipped, so the settling time becomes a per-row value, `settles`. It defaults to 7.0 so existing rows keep their meaning, and the new rows use 12 s. Second, a noisy line can occasionally cross the threshold for a moment. I let a row allow a small number of standing fixes that read moving, `standingFixes`, with a default of 0. That keeps `EXPECT_LE(standingMoved, 0)` exactly as strict as the old `EXPECT_EQ` for every other row. The new rows allow one.

The ceiling matters as much as the stand. I add `atMost`, a multiple of the stretch's true speed that no driving reading may exceed, and it is off when zero. It is counted before the `movingFrom` skip, on purpose. The first seconds of a drive are exactly where a long line mixing stand and drive, or a short one full of noise, could blurt out a huge speed. The new rows set it to twice the speed and move `movingFrom` to 10 s, matching "moving within 10 s of setting off."

For edge cases, I add two rows differing only in the stand before the drive: 8 s and 60 s. The short stand tests that the tracker switches to the wide mode quickly enough. The jitter needs `WideLearnSeconds` of lessons before it judges a fix's error, and the wide spread is learned over `SpreadSeconds`. With only 8 s, a set-off must still not be mistaken for noise or the reverse. The 60 s stand tests that a long wait does not drift into a false start. The tracker side also has to remember when the car stopped, so that a standing line only uses fixes since the stop and the preceding drive does not set it off again. The trailing 40 s stand exercises that.

Elsewhere, the route-following tests probably need GGA-only rows at 1 Hz with 17.7 m fresh scatter and HDOP 5, both for a route with two right turns and for 300 m and a stop. `restart()` has to clear the new spread state. The per-row expectations to pin down are: at most one moving standing fix, no reading over twice the speed, and no course against the way.